The DWG read path carries a layer of memory tuning that only pays off on certain virtual machines: the heap kept ahead on huge pages from a size threshold, explicit prefaulting of lists, and entities decoded on helper threads beside the mapping. It adds parameters, threads and platform assumptions to the reader and the mapping. Reading should go back to a plain, single-threaded path, with the same documents and warnings produced as before.

Today `read` in the DWG entry point builds a `velmox_core::memory::ReadHeap` sized from the input, with `kHeapAheadFrom` (1 MiB) as the point from which the heap is kept ahead. It passes that heap to `reader::read_file` and to `mapping::to_document`. The mapper stores it in `Mapper::heap`, and `Mapper::decode_beside` lets long block lists be decoded on a few threads through `DecodeAhead` and `load_decoded`. Beside this, `build_owner_index`, `chain_order`, `gather` and `place` call `prefault`, `prefer_huge_pages` and a `RoomFaulter`. The only justification is that faulting a fresh small page is costly on the virtual machines this is measured on. I would rather drop the whole mechanism than keep a flag to switch it off. The doc comments say the outcome is the same without the decoding beside, so removing it should change nothing but memory behaviour and speed.

In this header I remove `kHeapAheadFrom`, the `heap` parameter of `read_file`, its doc sentence and the `core/memory.h` include. `budget` and `lean` keep their defaults. The other pieces come out with it: the `heap` and `decode_beside` arguments of `to_document`, the `Mapper` fields, `load_decoded`, and the prefault calls. Any other caller of `read_file` that passes a heap needs checking. Tests should pin down that documents, warnings and budget failures are unchanged. That includes the object-loop test on CRC mismatches counted alike in every loop, whose comment and includes (the `chunks_ahead.h` helper, `<thread>`) assumed work done beside the loop.